In regular-expression mode without "match case", single letters and ranges already match regardless of ASCII case, but back-references do not: "(a)\1" leaves "aA.t" alone, although the rest of the pattern ignores case. With "match case" on, a back-reference must still keep case and match only the same text. Case folding should stay ASCII-only everywhere, so "(é)\1" must not match "éÉ" and accented letters never fold. Find and replace with regular expressions should treat case the same way in every part of a pattern, so users get consistent results.

Today the regex is a single type, std::basic_regex over wchar_t with AsciiFoldingTraits. That traits type only overrides translate_nocase, which folds A to Z. With icase, single characters fold through it, and ranges fold through the classic locale's ctype. Back-references are the exception. With a traits type other than std::regex_traits, the engine probably compares the two texts through the traits' transform, which the code does not override here. The inherited transform sorts by collation and does no case folding, so an icase pattern that uses \1 compares the captured text exactly.

My fix is to override transform so it returns the characters themselves, with the ASCII letters folded when case is ignored. The traits object has no idea whether icase is set. The flags go to assign, not to the traits. So the traits need to know this when they are built. I make AsciiFoldingTraits a template on a bool ignoreCase, which gives two regex types, CaseSensitiveRegex and CaseInsensitiveRegex. The case-sensitive transform copies the text unchanged, so back-references still compare it exactly. I move the letter fold into a free foldAscii so translate_nocase and transform share one rule. I considered keeping one traits type and asking the regex for its flags, but the traits cannot reach the regex that owns them. A runtime flag stored in the traits would mean setting state on a copy the basic_regex owns, which looks fragile. A compile-time parameter is simpler.

Because there are now two regex types, Compiled holds a std::variant of them. The constructor emplaces the right one from matchCase, then uses std::visit to imbue the classic locale and assign the pattern with ECMAScript, plus icase when case is ignored. An invalid pattern still throws std::regex_error, and the replacer stays invalid as before. I convert the pattern to wide text once, before the try. In replace, the search loop has to run against whichever type the variant holds. So I lift the hand-written loop over std::regex_search, which stands in for std::regex_replace, into a function template, replaceMatches. It takes the regex, the text bounds, the format, replaceOnce, the SearchGuard and the output string, and returns false when a std::regex_error escapes. The caller visits the variant and maps false to std::nullopt. The loop itself stays as it is: match_prev_avail after the first character, the retry with match_not_null and match_continuous after an empty match, and the early stop for replaceOnce.

There are some edge cases to keep. _GLIBCXX_REGEX_STATE_LIMIT stays 10000, but clang-tidy flags it as a reserved identifier, so it gets a NOLINT explaining that it is a libstdc++ setting. GuardedIterator's copy assignment trips bugprone-unhandled-self-assignment, although it only copies two pointers, so I add a comment and suppress it. The transform override copies each compared text. That is fine for names this short, and its iterators are GuardedIterator, so the copies count against the step budget like any other engine step.

The stack guard depends on the thread. The stack floor is cached for the thread that built the replacer and measured again for any other thread. Moving the loop into a template must not change that, because the guard is still built in replace before the visit.

Tests should pin down several results. Without match case, "[a-c]+" matches "ABC"; with match case it does not. "[à-ÿ]" must not fold "É". "(a)\1" matches "aA" only when case is ignored, and matches "aa" in both modes. "(é)\1" must not match "éÉ". I also want rows for replaceOnce with an empty match ("x*" once on "abc" gives "-abc") and for a name without a dot searched whole. A test that builds the replacer on one thread and applies it on another checks that an ordinary pattern still replaces there and that a deeply nested pattern is refused rather than overflowing that thread's stack.